Running out of memory during a Modena design evaluation now counts as a failed design, like any other exception in a run. That scores the design on a fault of the machine. A failed allocation should instead pass out of simulate, so the caller can tell it apart from a bad design.

Today runHydraulicsTwice wraps each phase in a catch-all. A throw from runHydraulicPhase ends up in the same handler as a genuine engine failure, and a throw from runWaterAgePhase goes to ageRunFailed. So a std::bad_alloc is swallowed and turned into a failed result. An evaluation that ran out of memory says nothing about the design, but the optimizer would still rank it as poor. The cleanest fix is to catch std::bad_alloc first in each try and rethrow it, leaving the catch-all for real failures. I prefer that to recording a flag and checking it afterwards, because it keeps the existing failure paths untouched. I also need to include <new>.

The same holes exist in the one-run path. In runHydraulicsOnce, the guarded lambda and the try blocks around runAgeInStep and finishAgeRun each need the same rethrow. The header comment on simulate should state the new contract.

The engine's own 101 error comes back as a code, not an exception, so the caller needs another way to see it. ardevan::memoryExhausted covers that. It is set in errorReport, cleared in openModel, and set in closeModel when writing the closing line fails for want of memory.

Tests should pin down three things. A bad_alloc thrown in either phase of either path escapes simulate. Other exceptions still mark the design failed. closeModel still frees everything under memory pressure.